Running out of memory while previewing or applying image adjustments currently lets std::bad_alloc escape and end the program. Instead, the command should stop and leave the picture and undo history as they were. The views should show that picture again, and an alert should say why.

Today PreviewAdjustments sets the preview box's image from the current picture and applies the adjustments to its thumbnail. ApplyToImage saves an undo snapshot, applies the adjustments to the image, zeroes the sliders and calls traiteImage. Any of these steps can allocate a whole picture, and a failed allocation throws std::bad_alloc with nothing to catch it, so the program dies. I won't add error checks throughout the engine. Each command goes through one helper. The preview changes nothing that has to be restored, so it is wrapped in RunOrAlert with kChangeFailed, and redraw runs after the helper either way.

The apply path is a real change, so it goes through ChangeOrAlert. That helper runs SaveUndo and the adjustments, then calls traiteImage and EndChange. On failure the image view puts back the old picture and snapshot. So the explicit traiteImage call leaves this function. ZeroAdjustments moves inside the change as well, so if the change fails the sliders are probably not zeroed yet, though that depends on where it throws. The treatment, resize, menu and undo commands need the same wrapping. A test should force bad_alloc partway through and check three things: the image and undo are unchanged, the preview is still redrawn, and the alert text is shown.